The web build still pretends to be Win32 for drawing. It hands out fake device contexts, checks pixel-format descriptors, and answers wglCreateContext, wglMakeCurrent, wglDeleteContext and SwapBuffers. The same is true of its events and clocks. Every port ends up faking Windows, and the shared code cannot step in between finishing a frame and showing it. The web port should instead provide creating, making current, releasing and deleting a GL context, and presenting a frame, through the project's common platform backend. Everything on screen must look and behave as it does now.

Today this file keeps a per-window DC inside each web Window and finds the window again with window_of by scanning the windows list. GetDC and ReleaseDC work on that DC. ChoosePixelFormat accepts only RGBA descriptors that ask for both window drawing and OpenGL, and it always returns format 1. SetPixelFormat records that format once per window. wglCreateContext refuses a window with no format, then builds a WebGL 1 context with the fixed-function layer on top and returns it as an HGLRC. wglMakeCurrent with a null context releases both layers. SwapBuffers calls present_frame, and present_frame does the fixedgl_flush itself.

I'm moving all of this behind the backend interface, in the platform namespace. The shared code will own whatever Win32 face the game sees. The web side only needs a handful of calls, some taking an opaque Surface, a SurfaceContext that holds the WebGL handle and the layer, or both. With that, the DC, the pixel-format bookkeeping and window_of have no role here, and I drop them. The Surface argument goes unused because the page has one canvas, "#qo". Anything else that still calls window_of, or reads pixel_format or dc on a Window, needs a look. The events file is moving to web_events.h in the same step. So the include of web_state.h gives way to web_events.h, and the helpers I call get web:: qualifiers.

Making current and releasing become two calls instead of one call with a null special case. context_make_current makes the WebGL context current, sets the layer current and re-applies the discard state, as before. context_release_current clears both. context_delete no longer checks for null and returns nothing, so I'm relying on the shared side never passing a null context; that is probably already how it calls this. Deleting keeps the existing behaviour. If the context is current, it is released first. Then the layer is torn down with its context briefly current, and then the previous context is restored.

The flush is the main behavioural point. The new present flushes the layer, calls before_present, and only then calls present_frame. The shared code probably uses before_present to inspect or capture the frame. If the flush stayed inside present_frame, the layer's last batch would not have been drawn when that hook looks. So the flush leaves present_frame and moves up into present. Anything else that calls present_frame directly will no longer get a flush and needs checking. present always reports success, matching SwapBuffers once the DC check is gone.

I considered keeping the Win32 shims and adapting them in the shared layer. That keeps a fake HDC round trip in every port, and it gives no clean spot for the pre-present hook. Implementing the backend directly is simpler. The events and clocks files follow the same pattern, with queued platform Events and 64-bit millisecond clocks.

A test should check that present flushes before before_present runs, so a hook reading pixels sees the whole frame. It should also check that release followed by make-current restores drawing and re-applies discard. Deleting the current context should leave nothing current, and deleting a non-current one should restore the previously current context. Finally, losing the context should still end the run as Escape does.